Each unit sprite is drawn as a single quad cut only to its drawn trim, so the first pass of the two-pass draw also covers translucent edge texels. Each sprite should also carry the smaller region where a sample can be fully opaque. That way the opaque pass can be restricted to it, while both passes still draw the same picture.

Today the asset class stores `trims`, one per sprite and parallel to `sprites`, and `getTrim` falls back to the whole rect for a sprite that load() did not trim. Units copy that into `drawTrim` and the batch cuts the quad to it. For the opaque pass I need a second, tighter region per sprite. I add a parallel `opaqueTrims` and a `getOpaqueTrim` accessor, and I find these regions during load(). They must come from the texture as the sampler really reads it, every mipmap level read back from the GL array. The source surface alone is not enough, because filtering can blend edges.

An out-of-range layer or sprite should fall back to the drawn trim, not the full rect. That way a sprite with no opaque data never draws more in the opaque pass than in the drawn pass. load() must clear and assign the new vector alongside `trims`. Its scan gets its own budget, copied from the drawn-trim budget, so a sheet with many overlapping rects stays bounded. Units and the batch then have to cut both rects. A test should render trimmed and whole quads and find identical pictures, with the opaque trim really cut.